Saving a setting never tells the caller whether it worked. When the settings file cannot be written (full disk, a failing flush or rename, a settings folder that cannot hold a file, or existing settings that cannot be read), the change is silently lost, and the password and recovery screens still report it as saved. Setting the three recovery answers also writes them one by one, so a failure partway leaves a mixed set. Creating the file and changing values should report success or failure with a readable reason, and related values should be saved all together or not at all.

Today EnsureConfigFile and SetConfigValue return nothing. SetConfigValue loads the tree, finds or adds the node for the key, replaces its "val" attribute and calls ToXMLFile, but never looks at the result. EnsureConfigFile does the same when it writes the empty root. If the node cannot be found even after AddChild, the old code skips the change quietly and still rewrites the file. Callers such as setpassword and setanswers therefore cannot know anything went wrong. setanswers is worse: it calls SetConfigValue three times, and each call takes the lock, loads and rewrites the file on its own, so one answer can be stored while the next is lost.

I want every write to return an outcome that carries a success flag, the errno of the failed write, and the file path, so a front end can check it and print "cannot write FILE: REASON". A plain bool would drop the reason, and exceptions would change how every caller is written, so a small struct with an explicit bool conversion fits best: callers can still write `if (!SetConfigValue(...))`. The reason comes from strerror when errno is set. When it is zero, I report that the settings in the file cannot be read. That case matters because loadSettings ignores the outcome of FromXMLFile, and a tree without its root cannot be written back. Whether ToXMLFile really leaves errno at zero there, and not a stale value, needs a look; the test will pin it.

For the partial-write problem, I keep the per-key logic in a helper, setValue, and build a new function, SetConfigValues, that applies a list of pairs to one loaded tree and writes it once under the lock. SetConfigValue becomes a one-element call to it. If any key cannot name a node, for example one holding the separator ",", where AddChild makes a child that FindByPath then cannot reach, I return EINVAL before writing anything. The old code skipped such a key silently, while this way the whole change is all or none. The header comment must say a key with the separator fails the whole change. It must also say that after a failure the file is as before, except when only the final flush of the folder fails, where the new content stands but is still reported as a failure.

The password code has to follow. setpassword and setanswers should return the outcome. The answers should go in one SetConfigValues call. Setting questions with answers, or those plus the password, should likewise be one replacement, so a first-run setup cannot half-save. Front ends that call these probably need to check the result and show the message; that still needs a look.

Tests should use fault injection to cover a full disk (ENOSPC) and failing sync or rename (EIO). In each case the result must be false, the error and message exact, the file bytes unchanged, and only the lock file and config.xml left in the folder. A failure of only the folder flush must still report false while the new value reads back. A settings folder whose parent is a regular file must fail with ENOTDIR on create, and must fail on set. Settings scrambled under another pass phrase must not be overwritten, must report error 0 with the "cannot be read" text, and a comma key must give EINVAL.